Several tray and menu paths talk to the player or the settings file directly. Their failures go nowhere, and they skip the behaviour the hot-key actions already have. A left click on the tray icon pauses, plays or starts WinAmp through its own private calls and compares raw status numbers. Changing the timer action saves settings and discards the result. "Generate INI" bypasses the shared reporting path. All three should behave like the equivalent actions and report failures to the user the same way.

Today OnTrayLeftClick reads PlayerLink.GetStatus() as a plain int32_t and compares it to 1 and 3 and to PlayerNotRunning. It then calls PauseTrack, RunWinamp with CurrentSettings()->WinAmpPath, or PlayTrack on the link. The player interface is moving to a PlayerStatus enum and a generic Send/Play/Restart API that returns a LinkResult, so those old calls go away. More importantly, the catalogue entries for Play Track, Pause Track and Run WinAmp now carry the real behaviour. Play starts the player when needed and reports the outcome from the message loop. Pause reports through ReportOutcome. Duplicating that in the tray handler would drift again.

So instead of rewriting the tray click against the new link API, I route it through RunAction with action numbers 3, 16 and 1. That way a tray click and a hot key do exactly the same thing, including error messages. The status checks become PlayerStatus::Playing, Paused and NotRunning. Anything else, probably Stopped, falls to Play Track as before. I should confirm that action 16 really is Run WinAmp in the catalogue, since I only know that by its comment.

SetTimerAction should wrap SaveSettings() in ReportOutcome, which assumes SaveSettings now returns an outcome. I need to check that. The INI menu item should call GenerateIniFileOnRequest from the outcome messages header, replacing GenerateIniFile(true), so default_ini.h is no longer needed here. A test should pin down that a left click while playing pauses, while not running starts the player, and otherwise plays. It should also check that a failed settings save produces a visible report.